Connections to a file now keep a much larger page cache so the map, phenology chart and queries reread a large group file from memory. Full-row exports, spreadsheets and the Darwin Core archive fill that cache with pages read only once. Limit them to one pass's worth and restore the cache afterwards.

Conectar now sets cache_size to -524288, about 512 MiB. That is enough for a whole file of a million records, so redraws of the map and the chart stay in memory. The export paths are different. Cdgenerar_Click runs Exportar, CdDwc_Click runs DarwinCoreArchive::Exportar, and ModBaseDatos::CrearHojaCalculo writes a spreadsheet. Each reads every row once, so a big cache only fills with pages that are never reused. I'll add a small RAII guard, ModConex::UnaPasada. On construction it lowers cache_size to -65536, which frees the extra pages at once. On destruction it puts the large value back. I'll place it inside the same scope as RelojArena and Progreso, so the cache is restored however the work ends: success, cancel or error.

The guard has some edge cases. It does nothing on a server connection, and nothing if the connection isn't open. It restores only if lowering actually succeeded, and copying it is deleted. A test in tst_frcons should check that after a spreadsheet is written or cancelled, PRAGMA cache_size reads -524288 again. That check is skipped on a server.